When the program ends while several worksheets still have loading indicators running, the shutdown wait can touch an indicator that has already finished and deleted itself while another indicator was being waited on. This can crash or misbehave at exit. Ending the program should stop every running indicator cleanly, and it should never touch one that has already freed itself. The progress bar should then stay quiet.

Today `LoadingIndicator::stopAll` takes a snapshot of `runningIndicators()` as raw pointers. It asks each one to interrupt and then waits on each in turn. Each wait loops on `thread->wait(10)` and calls `QCoreApplication::processEvents()` so that a step waiting on the UI thread can still be served. That event processing is the problem. An indicator that has ended in the meantime, for example one that was already stopped and whose pause ran out, probably frees itself through a deferred deletion delivered in those events. The next time round the loop, or the next element of the snapshot, can then be a dangling pointer.

I'd rather keep the snapshot and guard each entry with a `QPointer` than re-query `runningIndicators()` on every iteration. A guarded pointer turns null once the object is gone, so the wait loop can simply check it before calling `wait`. I still request interruption in the first pass, while every pointer is valid. The test should reproduce the race. It creates several indicators, stops most of them, and sleeps the UI thread so they end without being able to free themselves. Then it calls `stopAll`. Each indicator must afterwards be either gone or finished, and the progress bar value must stop changing.